Message boxes can end up behind the window the user is working in, because nothing ties them to that window, and they don't get the fixed, non-resizable border a dialog should have. File and print dialogs have the same problem. Every box should stay above the window that has the keys and look like a proper fixed dialog.

There is also no way to hold back plain OK-only notices while a piece of work is in progress, for example while windows are still being set up. Such notices should wait until that work is finished and then appear in the order they were raised. Questions still need an answer at once.

Today `MsgBox` builds a `QMessageBox`, adds the buttons, and sets the default and escape buttons. It saves the active window so it can return activation afterwards, then runs the box. It never sets an owner and leaves the border at whatever Qt chooses, so the window manager is free to stack the box under another window. The new window-owner helpers already handle this for forms and file dialogs. The owner has to be known before the box is mapped, so I call `SetFixedDialogBorder` and `SetWindowOwner(&box, UsableWindow())` right after the buttons are configured and before `exec`. I use that helper rather than the saved `previous` active window, because `UsableWindow` is meant to name the window that has the keys.

For deferral I keep a depth counter and a deque of (prompt, buttons, title) entries. While the depth is above zero, any box whose `buttons & 7` is `vbOKOnly` is queued and returns `vbOK` at once; the caller can't choose anything else, so nothing is lost. Any other style goes straight through, because the caller is waiting on the answer. A counter rather than a flag lets nested begin/end pairs work, and the queue is replayed only when the outermost end brings the depth back to zero.

`End` has to tolerate being called with the depth already at zero. The replay loop copies the front entry and pops it before calling `MsgBox`, so a box that raises another notice can't invalidate it. A notice that arrives during the replay goes through normally, because the depth is zero by then. Replayed boxes also pass through the script path, so scripted runs see them only after the hold ends. The header needs declarations for `Begin` and `End`.

Tests should check that:
- OK-only boxes are deferred, return `vbOK`, and are shown in order when `End` runs;
- question boxes are shown at once even while held;
- nested holds release only at the outermost `End`;
- a stray `End` does nothing.